The run controller wires each batch-run notification to a callback by hand: one hook each for the end, a failed input, a failed write, a damaged file and a failed thumbnail. Every host repeats this wiring and has to keep it in step with the report, and the end message's outcome is dug out of an untyped payload. I want the run's messages to arrive as typed values, so a host can have them all gathered into its report with one call and still handle the end of the run itself.

Today RunControl owns a MessageTarget whose callback hands every Message to receiver_.Deliver. In the constructor I set receiver_.finished, fileFailed, writeFailed, fileDamaged and thumbnailFailed one by one, and each of the four failure hooks only forwards to report_. BatchReport::Take switches on message.id and reads Text(0) and Text(1), and OutcomeOf has to dynamic_cast the payload. It quietly returns all zeros when the payload is not a BatchFinishedPayload. The watermark dialog and the test MessageLog each repeat some of this wiring, so the coupling is spread across several places.

The messages are moving to typed structs behind an Inbox from platform/qt/Channel.h, and BatchReport will get one Take overload per message type plus GatherFrom(inbox), which registers all five handlers. In RunControl I replace target_ and receiver_ with inbox_. I call report_.GatherFrom(inbox_), then register my own WM_BATCH_FINISHED handler, which calls OnFinished(message.outcome, message.sample). I also set job_.notifyWindow to inbox_.Handle(). The order matters: I am assuming that a later On<> for the same type replaces the earlier handler, because that is what GatherFrom's comment promises. So the report will not record the outcome or set finished itself. OnFinished still gets the outcome, but whether it needs report_.finished should be checked. The report has to outlive the inbox, so the member order in the header needs a look. Tests should pin down that each failure type lands in the right report list and that the end message reaches OnFinished with its outcome and sample.